The per-batch estimate of points written charges a cell string its full capacity. That capacity is sized to the union of all its cells' samples, but the string only writes its thinned curve. So the estimate runs far too high for strings with many cells. It should reflect what a string actually writes.

In `size_job` today, `written_estimate` adds the full `capacity` for every job type except grid elements that build their own grid. Those are capped at `grid_builder_points`. A `CURVECORE_CELL_STRING` is sized by the union of its cells' samples, so its capacity grows with cell count. Its output, though, is the thinned curve: roughly its `max_num_points` budget plus the refinement bends that thinning keeps. I'll add a branch for cell strings when not reusing an existing grid and `max_num_points` is positive. The estimate there becomes the minimum of capacity and twice the budget plus `refinement_points`, clamped at zero. I use `std::min` with capacity so the estimate never exceeds the allocation, and the positive-budget guard keeps unbudgeted strings at full capacity.

This fits with the per-cell refinement share elsewhere. That share now scales by `sqrt(6/n_cells)` for strings longer than six cells, which keeps the string's total near `rp`. A test should check that a long string's estimate equals the bounded value and stays at capacity when `use_existing_grid` is set.